The event names the native side sends to the page are scattered as bare string literals. The upload receiver writes "file-upload-started", "file-uploaded" and "file-upload-failed" inline, and the GTK drop handler uses its own local name table. Nothing ties these strings to the names the page's TypeScript bridge listens for, so a typo or rename on either side fails silently at runtime. I want one shared set of page event names that every emitter uses, and a test that holds them in step with the bridge module.

Right now PartReceiver calls emit with hard-coded strings for its three upload events: the start of a part, a saved file, and announce_failure. The GTK shell's file-drop wiring passes names::kDragEnter, kDragLeave and kDragDrop through emit_now. Those come from a namespace local to the GTK shell. Two emitters use two naming sources, and neither is tied to the page. If the page listens for a slightly different name, the event just vanishes.

I'll put every outgoing event name in one platform-level header under platform::page_events and have both emitters use it. The upload receiver uses kFileUploadStarted, kFileUploaded and kFileUploadFailed, and the GTK drop code uses kDragEnter, kDragLeave and kDragDrop. Extending the GTK-local names table is the obvious alternative, but the upload code sits in the HTTP server layer and should not depend on a GTK header. A neutral platform header fits both callers. The payloads stay the same: same keys, same values, same timestamps. Only the way the name is referenced changes. The longer constant names mean re-indenting the initializer lists. After that I need to check whether the old GTK names entries are still used anywhere, and drop them if not.

The test is the point of all this. It should read the page's bridge module (VELMORA_NATIVE_TS) as text. From its TypeScript declarations it should pull the event names the page expects and compare them with the constants in page_events, so a rename or an addition on one side without the other fails the test. The command table test can probably check itself against the same file instead of against a hand-kept list.